Without --map, the direct (port-instruction) backend takes every port the kernel lists in /proc/sys/dev/parport and requests port permissions for its base and ECR exactly as reported. A USB adapter such as uss720 or mos7715 reports base 0, so the agent would open ports 0–2, the motherboard's own devices, and would serve the adapter's code from them. An ECR near 0xFFFF would wrap. Kernel-reported values should get the same bounds as a user's --map. A USB adapter should then be reported as ppdev-only and read as no port in direct mode. ioperm errors should also name their real cause: ENOSYS is not a missing capability.

Today DirectPlan, when no --map is given, builds its plan from AssignCodes(kernel).served and clears each entry's device. PermitAll then calls env.io->Permit on the base window and, when there is an ECR, on ecr+2, casting that sum to uint16_t. Nothing checks the values themselves. A kernel port whose base is 0, which is what a USB parallel adapter reports, goes straight to ioperm at address 0. An ECR of 0xFFFF makes ecr+2 wrap to 1. The --map path already refuses such values; the kernel path trusts them.

I want one bound, IsPortIoRange(from, count). It rejects anything below FirstPortIoAddress (0x100, where the DMA, interrupt, timer and keyboard controllers sit) and anything running past 0xFFFF. I apply it in two places. In DirectPlan, a kernel port that fails the check is dropped from the direct plan, and a report line says it has no I/O base and is served only through ppdev. The port keeps its code. For that reason the loop that fills in free StandardBases must look at the full kernel plan, not the filtered ports. Otherwise 0x378, the adapter's code, would be handed to whatever sits at I/O address 0x378. In PermitAll, the same check is the last guard before ioperm. The range pair there becomes unsigned so ecr+2 cannot silently wrap before the check. KernelPort gets a HasIoBase helper for the same test.

A filter at plan time alone would leave any other path into PermitAll unguarded. A check in PermitAll alone would refuse the whole backend instead of quietly skipping the USB port while serving the real ones. So I do both. Mapping base 0 to "no port" inside the parser is wrong too: ppdev still serves that adapter, and its code must stay visible to ppdev.

The ioperm message currently blames CAP_SYS_RAWIO and lockdown for every errno. I'll map ENOSYS to "this kernel has no port permissions at all", since the kernel lacks x86 I/O permissions and the fix is ppdev. I'll map EPERM to the capability and lockdown advice, and add nothing for other errnos.

The tests set up parport0 with base 0 and parport1 at 0xDC00 with an ECR of 65535. They run Auto and Direct with ppdev failing. They then check that no Permit call starts at 0 or 1 and that address 0 is never touched. They also check that the report carries the new line, that 0x278 maps to 0xDC00, that no 0x378 line appears, and that a read at 0x378 gives 0xFF. Ppdev must still serve 0x378 from /dev/parport0. One more test: ENOSYS gives the new wording without CAP_SYS_RAWIO, and EPERM keeps it. The option parser should also reject --map 378=0x80 and ecr=0xFFFF.